Turning a dialog template into a Qt window depends on a separate helper module for two things: converting the template's dialog units into pixels and picking the font the template names. That keeps the layout rules apart from the only code that realises templates, which makes it harder to read and check. I want the conversion and the font choice to live with the template realisation itself. Windows and controls must still be sized from the template's font, with "MS Sans Serif" shown as the platform's sans-serif face at the template's point size.

Today RealisedTemplate sets the window font with TemplateFont(dialog), builds its units with DialogBaseUnits::ForFont(window.font()), and fixes the window size with units.ToPixels(dialog.width, dialog.height). Both come from dialog_layer/dialog_units.h. I plan to bring both into this file's anonymous namespace and drop that include. I still need to check whether anything else includes the header before I delete it. If nothing does, the header and its source file can go, along with their build entries and any tests aimed at them.

The local class takes the font in its constructor. One horizontal dialog unit is a quarter of the average advance of the 52 Latin letters, measured with QFontMetricsF. One vertical unit is an eighth of the font's height. Across and Down scale by those units and round with std::lround. For a control rectangle I round the left and right edges separately and take the width as their difference, and do the same for height. Rounding the width on its own could leave a one-pixel gap or overlap between controls that share an edge. The window only needs a size, so I set it directly from Across(dialog.width) and Down(dialog.height) and drop the two-argument ToPixels. TemplateFont asks for "Sans Serif" with the SansSerif style hint at dialog.pointSize, so Qt falls back to the platform's default sans face.

Tests should pin down a few things. A control placed right after another in dialog units must start on the pixel where the first one ends. Rounding must be symmetric for odd unit counts. The fixed window size must match Across and Down of the template's width and height for the chosen font. The realised window font must carry the template's point size and the sans-serif hint.